The error, warning and information boxes cannot be tested today. The only way to get one is a call that builds it and immediately runs it modally. A test can check only the helper that formats the "File:" and "Reason:" lines. It cannot check the title, the main text, the trailing line break dropped from a LightWave 5 warning, or the severity icon. I want a way to get the fully built box without running it, so that tests can inspect exactly what the user would see.

At present showMessageBox builds a QMessageBox on the stack. It sets the title to "Vertexion" and uses the message text as the main line, with the LightWave 5 trailing line break trimmed off. It picks Critical, Warning or Information from the severity, fills the informative text from messageDetails, and then calls exec. Since the box lives and dies inside the blocking call, nothing outside can look at it. The only part a test can reach is messageDetails, and that covers a small piece of the result. I'll split the work: a messageBox function builds the box and returns it as a std::unique_ptr<QMessageBox> without showing it, and showMessageBox becomes a one-line wrapper that calls exec on that box. Returning by unique_ptr fits because QMessageBox cannot be copied or moved. Once the box itself is exposed, messageDetails no longer needs to be a separate public helper, so I'll fold its logic into messageBox and remove its declaration. Callers of messageDetails elsewhere still need a look.

The header needs <memory> and a forward declaration of QMessageBox. Its comment should now describe the box rather than call it modal. A test should build boxes with parent nullptr. For an error with a path and a reason, it should check the title, the text, "File: …\nReason: …" and the Critical icon. For a warning with a trailing newline and no reason, it should check the trimmed text, the single File line and the Warning icon. It should also check that the Information severity maps to the Information icon.